The Windows code that picks the hall-of-fame folder reaches up into the screens layer just to learn the score file's name. It also includes shlobj.h ahead of windows.h, although shlobj.h uses windows.h's types. Platform code should depend only on platform code, and enterUserDataHome should take the same argument on every platform so that callers do not need per-platform cases.

Today enterDataHome builds the target for the old hall-of-fame file from highScoreFileName, which comes from screens/high_scores.h. That makes the files layer depend on a screen. The old path is already a parameter, so I can build the target from that path's last component instead. I look for the last backslash or forward slash with find_last_of. When the path has no separator, npos plus one wraps to zero and substr returns the whole name, which is the right result. This keeps the moved file's name whatever the caller calls it, and the include can go.

enterUserDataHome gets an unnamed const char* parameter. Probably other platforms pass a file name through it because they have an earlier install to migrate. Windows has none and still passes "" as the old file. I still need to check that the declaration in data_home.h matches. I also put shlobj.h after windows.h, with a comment saying why, as the shell and timer files do.

A test should check that a bare name, a backslash path and a forward-slash path each end up as dir\name.